Two problems with file downloads. First, when a server accepts the connection but is slow to answer, the window freezes until the answer comes, because nothing lets window events run during that wait. Events should keep running while a download waits on the network, as they already do while progress is reported. Second, an https address can currently be followed through a redirection to a plain http address. It should be allowed to redirect only to another https address, so that the download fails cleanly, shows the usual failure message and keeps the older file.

Today `pumpUntil` loops until the request is done or `ready()` holds. Each pass runs the multi handle, checks the stall limit, and then blocks in `curl_multi_poll` for up to 100 ms. Nothing in that loop hands control back to the application. If a server accepts the connection and then sits on the request, the caller just keeps polling, and the window gets no events until bytes arrive or the stall time runs out. Redirections are set up in `configure` with the same `CURLOPT_REDIR_PROTOCOLS_STR` of "http,https" for every request, whatever the scheme of the starting address.

For the freeze, I want to shorten each poll to a small slice, about 15 ms, and call `DoEvents()` after each one. That should only happen when `platform().eventLoop` is set, so code with no event loop installed behaves as before. I prefer this to moving the transfer onto a worker thread. The rest of the download path is synchronous and already lets events run during progress messages, so doing the same during network waits fits that model. Event handlers can run arbitrary code in the middle of `pumpUntil`. The request still stays valid, because only its owner closes it, and I'll note that next to the loop.

For redirects, `configure` looks at the request's URL. If it starts with "https:", compared without regard to case, the allowed redirect protocols become just "https". Otherwise they stay "http,https". `CURLOPT_PROTOCOLS_STR` stays "http,https" so plain http addresses keep working. A blocked redirect turns into a transfer error. The downloader should already treat that as a failure, showing `kDownloadFailed` and keeping the previous file, but the test will confirm it.

Testing the redirect rule needs a real TLS server. That server uses a throwaway certificate, so `CurlHttp` needs a way to trust a given CA file. I'll add a setter that stores the path, and have `configure` pass it as `CURLOPT_CAINFO` when it is not empty, applying to requests opened afterwards, the same way the stall setting does. The header comment should also describe both new behaviours.

There are two tests. The first sets up an "/after-events" route on the test server. It waits in 10 ms pauses, for up to 3000 ms, for an atomic `eventsRan` flag, which the fake event loop's `onPass` sets. It answers 200 if the flag was set and 503 if not. With the stall time set to 10 seconds, the download has to succeed and produce "answered". If the client never runs events, the download fails instead of hanging.

The second test creates an EC key and self-signed certificate for 127.0.0.1 with openssl in a temporary directory, then starts an `httplib::SSLServer` on a thread. It checks that an https-to-https redirect succeeds and returns "secure". It then checks that an https-to-http redirect to the plain test server fails with exactly one failure dialog and leaves the earlier "secure" file in place. Finally it stops the server and joins the thread.